Users can read ordinary magnetic data but have no way to load magnetic gradient data. A menu entry for reading gradient data is wanted beside the existing magnetic-data items in the model menu. It should be enabled and disabled together with those items, so gradient surveys can be brought in and modelled.

The modelItems array lists the menu item names grouped with the model menu. The magnetic group holds "Earthsfield1", "Readmagneticdata1", "Magneticstations1", "Editmagneticstations1" and "Bodymagnetisation1". There is nothing for gradient data, so the menu has no place to hang a gradient reader. I am adding "Readgradientdata1" right after "Readmagneticdata1" so the two read actions sit together. My guess is that the array drives how these items are enabled or disabled as a group, so putting the name in the array is how the new item follows the same rules as its neighbours. Whether that is really what the array does still needs a look.

If any code walks this array by index or expects a fixed count, inserting in the middle moves the positions of the three items that follow. I need to check for hard-coded sizes or offsets. The menu resource also has to define an item with this exact name, and it needs a handler that reads the gradient file. A test should confirm that the new item is found by name and that it changes state together with "Readmagneticdata1".